`ppj preview` prints only a human-readable table, and the only way to get the entries it found is a CSV file. Scripts need the per-item figures, notes, totals and whether collection ended on an error as JSON. They should be able to ask for the found entries inside that JSON too (`--format json`, `--entries`).

Today RunPreview reads the plug-in and calls CollectPlugIn, passing whether entries must be gathered as `!options.List.empty()`. It always writes PreviewTable(report) to out and writes the CSV only when --list names a file. I'll have main turn a --format choice into PreviewOptions::Json and the --entries flag into Entries. RunPreview then writes PreviewJson(report, result.EndedByError, options.Entries) in place of the table when Json is set. Entries have to be gathered whenever --entries is given, not only for --list, so that condition becomes `!options.List.empty() || options.Entries`. --list stays independent and can still write its CSV next to JSON output.

--entries without JSON would do nothing, so I refuse it up front with kExitUnusable. The message points to --format json, or to --list for a CSV. That check comes before reading input. A test should pin three things: the JSON opens with an "items" array, it carries a "registry key" entry kind, and --entries alone exits with 2.